The host interface can rename files, create directories and remove files, but a program has no way to read or write the contents of a text file. We need to open the file behind a file reference and then read or write it one line at a time, with a declared maximum line length. Writing must not damage the existing file if something fails partway: the old contents should stay as they were until the new file is complete. Reads should report end of file and over-long lines distinctly.

Today the file section of this header offers whole-file operations only: xxrenam, xxmkdir and wxremov. Each takes a path and a length, does one thing and returns a status such as QOR_FILE_NOT_FOUND or QOR_FILE_FAILED. Nothing keeps a file open, so there is no way to stream records. Record I/O needs state that lives across calls (position, mode, the staging file), so I am going with an opaque host-owned handle rather than extending the path-and-length style. The file is named by a file reference string, not a raw path, which is why QOR_LIB_NOT_ASSIGNED can come back from the open call.

The open call takes a small fixed block: mode, format, maximum record length and four reserved ints that must be 0. This leaves room for later formats without changing the signature. Only format 1, newline-terminated, exists for now. The record length must be between 1 and 32767; anything else, a null argument, or nonzero reserved fields returns 86. Writes go to a staging file in the same directory, and the close call renames it into place. Because it is the same directory, the rename stays on one device. If discard is non-zero or any write failed, close leaves the old file untouched.

The edge cases I am pinning in the contract: an over-long write returns QOR_RECORD_TOO_LONG and writes nothing. An over-long read returns QOR_RECORD_TOO_LONG and skips that record, whether it is longer than the record length or the buffer. Reads add no NUL. QOR_FILE_END comes only after the last record. Reading on a write handle, or writing on a read handle, gives 86. Opening a missing file for reading gives QOR_FILE_NOT_FOUND.

The host implementation still has to be written, and QOR_FILE_END and QOR_LIB_NOT_ASSIGNED need checking to confirm they are already defined. Tests should cover:
- a write/read round trip;
- skipping past a too-long record on read;
- the old file surviving both a discard and a failed write;
- rejection of bad blocks.